When a reference file is analysed, each NAL unit type keeps a list of the distinct header words it has seen, and that list has no limit. A hostile reference can show a new word in every unit, so the analysis, the written description and the repair that reads it can grow without bound. The list should stop at a fixed bound, while unit counts and size ranges remain correct.

Today NalTypeStats::addHeaderWord does a linear std::find over a plain vector and appends any word it has not seen. That gives two costs for a file that varies the bytes after the type in every unit: the list is unbounded, and each add is linear, so the walk becomes quadratic. A healthy H.264 type has at most 1024 two-byte words, so I cap the list at 1024 and keep a set beside it so that a lookup costs the same whatever the list holds. I wrap both in a small list type that keeps vector-like iteration, indexing and comparison, so most callers compile as before. Reading a description back still has to keep repeats, so appending stays separate from the distinct add. I still need to check the other users of headerWords.

The walk test for this file builds 3000 IDR units. Each has a distinct second and third byte, and the payload sizes cycle from 3 to 7. It checks that the list holds exactly the bound, that the first and last entries are in the order first seen, that minSize and maxSize still cover 3 and 7 past the bound, and that nalList still counts every unit.